The schematic data types still carry terse, prefixed names such as TDrawData, Tcomponent and Ttolvalue, while newer code uses plain descriptive names. The tune-mode code in the schematic editor should use the clearer names, consistent with the rest of the project, and keep its behaviour unchanged.

Here, SchematicEditor::tunedComponent takes a reference to the document's drawdat as a const TDrawData and reads a const Tcomponent from it. stepTunedValue takes a mutable Tcomponent and the Ttolvalue in the slot given by TunedValueSlot. The logic is sound: tunedComponent returns 0 when the mode is not emTune, when m_tuned is below 1 or above the component count, or when the component is unselected or has no tunable slot. Only the type names need to change, to Drawing, Component and ToleranceValue. The rename is project-wide: the tolerance code, the value checks, the matcher, the stamps and the tests move to the same names, as do Tport to Port, Tshort to Wire and Tschema to Schematic.

I will rename the types themselves rather than add aliases, because leaving the old spellings available would let the two naming schemes drift apart. Nothing in the bounds or the stepping changes. The existing tests for tune mode and tolerances probably need only to compile against the new names and pass as before. I still need to check for any remaining use of the old names.